When connecting fails, the program gives no sign of it. If the controller does not answer and the operator declines to retry, or the modem dial fails or is given up, the program just falls back to the reduced menus with no message. The operator should be told plainly that the link to the device was not established. Also, after a disconnect, the subscriber status bar should no longer name the old subscriber.

In ConnectSteps, a failed modem dial (ModemLinked zero) and a failed first read of table 0 through ReadTableRange both end in a bare `return false`. They are handled the same way as closePending_, which means the form is closing. So a real link failure and a shutdown take one silent path, and the caller simply leaves the reduced menus. I'll split those conditions. closePending_ still returns quietly, because no message should pop up while the form closes. A genuine failure goes through a small helper that sets MessageKind to 1 and calls ShowQues with "Зв'язок з пристроєм не встановлено". Putting it here keeps the cancelled-dialog path, which never reaches these checks, free of any message.

Disconnect clears the controller name panel but leaves StatusBar2's text in place. I'll also blank panel 0 there, and RefreshMenus should do the same for both subscriber bars. A test should run a silent controller, decline the retry question, and expect exactly that message with caption "Помилка" and IsConnected still 0. Another test should leave the connect dialog and check that no subscriber is named afterwards.